Several programs each carry their own copy of the "write a temporary file, then rename it over the target" routine. The copies have drifted. The markup publisher handles a target on another partition and can sync to disk. The board state writer goes through an ofstream with no sync. The XML rewriter keeps mode and owner but does not retry interrupted writes. A fix in one copy never reaches the others. I want all three to share one implementation so they behave the same way. The log and stderr messages each program prints today must stay the same.

Today publish_file does the work itself. write_new_file opens the temp path with O_TRUNC, writes everything through write_all (which retries on EINTR), fsyncs when durable is set, and removes the file if anything fails. It reports open_failed or write_failed so the caller can log the right message. move_into_place then tries std::rename. When that fails with EXDEV, it writes the text a second time to target + ".tmp" and renames that into place. It never copies, so a reader cannot see half a page. Either way it removes the original temp.

The problem is that this logic lives only here. The XML rewriter has its own mkstemp-based version that carries over mode and owner. The simulator board has a third version built on ofstream and rename. Each one handles only some of the edge cases. With a common replace_file / replace_file_via that takes options (durable, like, unique_temp), every caller gets the same write loop, cleanup and cross-device handling. The local write_all, Write enum, write_new_file and move_into_place can then go. So can the includes of fcntl.h, unistd.h, cerrno and common/fd.h. I'm keeping cstdio, cmath and the rest as they are.

I could have moved move_into_place into the shared code as it stands. It knows nothing about mode or owner, though, and the XML rewriter needs that. One helper with an options struct fits all three callers better. The result enum matches the three failure points publish_file already distinguishes: open_failed, write_failed and rename_failed. That lets the log lines stay exactly as they are: "Could not open file" with the name, "Could not write file" with temp, and "Could not move file … to …" with temp and target. I'll use a switch with no default, so the compiler warns if a new result is ever added. rename_failed breaks out to the shared move message after the switch.

The EXDEV path has to behave the same as before. It writes a second temp beside the target, never copies, and cleans up both temps whether it succeeds or fails. In the board writer, the lock stays held while the helper runs. Its messages now depend on the result: the rename message for rename_failed, the write message for everything else. write_failed_ only suppresses repeats. I'll double-check that the helper removes the temp after a partial write, as write_new_file did. Otherwise a full disk would leave stray .tmp files next to the web pages. The durable flag has to reach the fsync, because publish_file callers depend on it.

Beyond this file, the board now builds its text into one string before calling the helper. The XML side renames its function to rewrite_file so it doesn't clash with the shared name, and passes like and unique_temp. Any other callers of those local helpers still need a look.

Tests should cover these cases. A normal publish replaces the target and leaves no temp behind. A write failure leaves the old target untouched, removes the temp, and returns write_failed. A target that cannot be renamed over, such as an existing directory, returns rename_failed and logs the move message. For a durable write, the target ends up with the exact bytes. Cross-device can probably only be tested where a second file system is available.